The frequency-code-to-Hz mapping (codes 2, 3 and 4 to 22050, 44100 and 48000, anything else to 11025) is written out twice: once in the sample-loading code and again in the config code's FrequencyHz. The two copies can drift apart. We want one shared definition, owned by the song model, that both places use.

Right now the sample loader's header declares PlaybackRate, and its source defines it as a switch. The config code's FrequencyHz repeats that same switch on an int. The mapping is really a property of a song's frequency setting, not of sample loading, so I'm moving PlaybackRate into the song model, declared next to NewSong and FileNamePart. FrequencyHz becomes a thin wrapper that casts its int to uint16_t and calls it. I'm keeping FrequencyHz with its long return type rather than changing its callers, which limits how many files this touches.

The sample header still needs PlaybackRate for SamplesPerBar, so it now includes the song model header. Other users of PlaybackRate probably reach it through that include, though I should check. One edge case is the cast in FrequencyHz: a negative or very large int wraps around modulo 65536, so a code such as 65538 gives 22050 through FrequencyHz where the old switch gave 11025. A test should check all four known codes plus out-of-range values through both PlaybackRate and FrequencyHz.